The missing-glyph report should cover only the strings that drawStringAtPoint draws. Today it also counts text painted into pictures, such as labels and centred captions. That text should be drawn plainly again, so the report reflects interface strings alone.

Right now label and centred end with showPaintedText. That helper takes the context's current point, turns the UTF-8 into glyphs with cairo_scaled_font_text_to_glyphs, counts any glyph 0 into the shared missing tally, frees the glyphs, and then calls cairo_show_text anyway. The visible drawing is already plain cairo_show_text. The helper only adds a second conversion and feeds picture text into the tally. I'll have both functions call cairo_show_text(cr, text.c_str()) directly. The move_to and colour setup stay as they are, so placement and appearance are unchanged.

showPaintedText has other callers, in paintLabelledButton and drawText, so those switch too. After that the helper and its header declaration can go. The MissingGlyphs comment then names only drawStringAtPoint. countMissing can take an NSFont::Line directly. One edge case is the helper's early return on an empty string. cairo_show_text on an empty string should probably draw nothing, but that needs a check. A test should show that painting pictures with an unknown character leaves missingGlyphs() unchanged, while drawStringAtPoint still counts.